The command-line tool refuses any --name that is not UTF-8, even though a state file can store names in a single-byte code page and read them back unchanged. What it cannot hold is a byte 0xFF or a line end. The tool should refuse exactly those names and allow the rest. It should also refuse scenario directories too long to have their state file paths built whole.

Today name_can_be_stored calls multi_lang_str_n::is_valid_utf8 and rejects every name that is not UTF-8. That is stricter than the state file needs. The reader stops its input at a byte 0xFF, and a line end comes back as a blank, but a byte such as 0xE9 in a code-page name round-trips unchanged. The saver is moving to a shared check, stats_saver_ex_c::is_storable_name. The tool should call that same check so the two cannot drift apart. The error text should name the real reason, a 0xFF byte or a line end. A test should cover names like "x\xffy", "line\nend" and "cr\r" being refused, and "caf\xe9" being accepted.

For the directory, existing_scenario compares dir.size() against PATH_BUFFER_SIZE. The saver's paths also add the long-path prefix, "/.mw_zq_prefix/" and a file name of up to 44 bytes. A directory under that limit can still produce a cut path that names a different file. I will check against MAX_SCENARIO_DIR_LENGTH, the same limit get_state_dir uses, so the tool turns away any directory the saver would refuse.